When a test installs a message box recorder before it starts the application, the program puts its own dialog presenter in its place. Boxes then open as real dialogs, and the test cannot read them or choose the answers. Any presenter installed before the program starts should stay in charge while the program runs, and should still be in place after it closes.

Today the TProgram constructor always calls setMessageBoxPresenter(&dialogBoxes) unless noUi is set, and saves whatever it replaced in previousBoxes. That replaced presenter is a recorder installed early, and it is pushed aside for the program's whole life. closeScreen puts previousBoxes back only if dialogBoxes is still current. So a recorder installed after the program starts works, but one installed before it does not. I want the program to install its dialogs only when nothing else is installed. I'll add messageBoxPresenterInstalled() next to messageBoxPresenter(), because that accessor falls back to the stderr presenter and cannot tell "none" apart from "stderr". I'll record in a bool whether the program itself installed the dialogs. Since the program installs only when no presenter is set, closeScreen can then simply reset to nullptr rather than remember a previous one. It should do that only if dialogBoxes is still current, and the bool must be cleared each time.

The header comment needs updating to say the program yields to an existing presenter. I'll also note that null forces the stderr presenter, which is how a batch run makes sure no box waits. The tests should cover both orders. A recorder installed before the program must receive the box and must still be current after the program closes. A recorder installed after the program must still win. A batch run that sets the presenter to null inside a running app must write the message to stderr, answer cmCancel and leave a pending key unread.